The robustness programs that queue input behind tavrin's sweeps always use the same fixed random numbers, so changing the run's seed changes only the driver's input, never the input arriving mid-sweep. Each run's whole input should follow from its seed, so that runs vary and any failure can be replayed. The eighth-sweep close should also be the run's only final close: once it is posted, nothing else should send another close or keep feeding input. And the driver needs to know, for the plain ray and wave programs, which control starts their long runs.

Today each entry in Programs() has a launch lambda that takes no arguments. In tavrin-ray-busy, QueueInputBehindSweeps connects a queue lambda to the pressed signals of Command6 and Command7. The lambda draws from a static std::mt19937 seeded with the constant 1207, and on the eighth sweep it posts a QCloseEvent to the form. DisturbWaveRuns in the wave programs takes no seed either. So the seed a run is started with reaches the driver but never the input queued from inside the program. Two runs with different seeds meet the same mid-sweep input, and the seed is not enough to reproduce a run.

My plan is to give every launch lambda an unsigned seed. The programs that ignore it take it unnamed. The busy variants pass it to QueueInputBehindSweeps and DisturbWaveRuns. I cannot just seed the mt19937 with the seed itself, because the driver's generator is built from that same value and the two would produce the same numbers. A std::seed_seq over the seed and the constant 1 gives a separate stream that still depends only on the seed. The generator stays static, since the queue lambda only captures the form, so I reseed it on each call, just as sweeps is reset to 0 on each call. DisturbWaveRuns needs the same treatment in its own file. It should probably also derive its own stream rather than reuse the seed directly, and that needs a check.

The close is the second problem. The driver ends a run by closing the window once its event budget runs out, and XDriver::Next returns early when FinalCloseSent() is true. If the sweep's close goes out and the driver keeps stepping, it can send more input or a second close to a program that should already be shutting down. So the eighth-sweep close checks FinalCloseSent() first, records itself with NoteFinalClose(), and only then posts the event. Both helpers come from watchdog.h, which this file now includes. After that, the driver sees the flag and stops stepping. The driver's own close probably records the flag the same way, which keeps the close to a single one whichever side sends it, but I still need to check that.

The X driver's constructor takes a busy function that returns a widget. For tavrin-ray I supply the ray form's Command6, the sweep button. For tavrin-wave I supply the wave form's Command2, which is probably the control that starts a run. Both are looked up lazily through tavrin::Windows::Get() so that the forms already exist when the lambda is called. The busy variants and the start-window programs get no such entry, because the busy variants already disturb their runs from inside.

Other code has to change with this. The Program type needs a launch signature that takes an unsigned and an optional fourth member for the busy widget, defaulting to empty. Its callers must pass the run's seed and forward the busy function to the driver. The comment above QueueInputBehindSweeps should now say that the eighth sweep meets the stream's final close and ends the program at once.

A test should check that the same seed gives the same input queued behind sweeps, and that different seeds give different input. It should also check that this stream does not simply repeat the driver's numbers. After the eighth sweep there should be exactly one QCloseEvent, the driver should send no further steps, and a second call to QueueInputBehindSweeps should start again from a fresh sweep count and a freshly seeded stream.